When a restore channel pauses and hands its file back to the queue, the model still treats that file as in progress. If another channel then empties the queue and triggers a refill, the requeued copy is dropped as if it were busy, so the file never gets restored. Requeued files must go back out to a channel like any other, and the finished-file bookkeeping has to stay correct.

Today `requeueFile` pushes the file back onto `m_queue` under `m_filesLock` and emits `fileQueued`. It leaves the entry in `m_inProgress`. `nextFile` seems to hand out files and record them as in progress, and the existing test shows that a refill never hands out a file that is in progress. So with a stale in-progress entry, a refill run from `needMoreFiles` probably reads the queued copy as busy and discards it. The fix is to remove the matching entry from `m_inProgress`, matched by path, while holding the same lock before the push. The file should not be marked done, because it isn't. Only the first match is erased, which fits the one-entry-per-hand-out bookkeeping.

The test should cover two cases. In the first, a pause and a refill happen inside the same `needMoreFiles` callback, and the requeued x still comes out ahead of the new y. In the second, a file is requeued, handed out again, and restored. Afterwards nothing should be left in progress, and the next empty queue should still ask for the remaining file rather than stopping.